Some parts of the program need to know where the per-user config folder (under XDG_CONFIG_HOME or ~/.config) lies. Today the only way to learn it is to resolve the settings location. That can return the executable's folder instead, and it creates the per-user folder as a side effect. Please expose the same per-user path without either effect.

Today resolveSettingsLocation returns the executable's folder when holdsProgramFiles says it holds the program's files. Otherwise it builds the folder inline: XDG_CONFIG_HOME/sorvane when that value is absolute, else HOME/.config/sorvane when HOME is absolute, else an empty path. It then creates that folder. Nothing can ask for the per-user path alone, without the portable-folder check and without the folder being made. I'll lift the choice between XDG_CONFIG_HOME and HOME into a userConfigFolder overload that takes the two optional values and returns the path, empty when neither is usable. A no-argument overload reads the environment, mirroring the pair that resolveSettingsLocation already has.

resolveSettingsLocation then calls the new function and returns early when the result is empty. This keeps a single definition of the XDG rules, so the two functions cannot drift apart. The comment about ignoring an empty or relative XDG_CONFIG_HOME, and a relative HOME, moves onto the new function. Tests should cover a relative or empty XDG_CONFIG_HOME falling back to HOME, a relative HOME with no usable XDG value giving an empty path, and the new function creating nothing on disk.